Parameter names in the sales-wiring declarations are written in PascalCase (Sales, DataSet, StationId, PrepaidTariff, StartSession, Tariff, Minutes, Start). Elsewhere, parameters and locals are camelCase. The mix makes signatures read as if they named types or members, and it clutters code review. The wanted outcome is camelCase parameter names throughout these declarations, with behaviour unchanged.

These declarations wire a TSales to its storage and pricing: ConnectStationSales, ConnectCashSales, ConnectPrepaidTimeSales and DurationCost. Their parameters are named in PascalCase. The same style runs through the matching definitions and through TSession's setters, Start, Reload, HandleMessage, Bill, UnderBill and BookBill, while lambda parameters and locals there (receipt, wareTypes, costInfo, payType, list) are already camelCase. A parameter like DataSet also sits next to an accessor named DataSet(), which makes the intent harder to read. The plan is a pure rename to camelCase in the header, the implementation and the session code together, so that declarations and definitions agree. Nothing in the logic or the signatures' types changes, so callers are unaffected.

The only edge to watch is lambda init-captures that repeat a parameter's name, such as StationId = std::move(StationId). Both sides of each capture have to be renamed consistently, or the right side names a parameter that no longer exists. I keep the names inside the std::function signatures in line with the rest too (tariff, payType, list). The header comments still refer to the parameters in PascalCase (StationId, PrepaidTariff, StartSession, Minutes, Start, OrderId, PayType) and probably want the same pass later. No new test is needed: the existing tests that build against these functions and exercise sales and sessions should still compile and pass unchanged.